The program has no way to save or restore the Data folder from within itself. Users copy the files by hand, which can give a torn copy while the program is writing. Restoring that way means replacing files the program holds open. What is wanted is a backup that copies each database file as it stands at one moment, even while another program writes to it, and checks each copy before it counts as a backup. A restore must check the backup's files first, swap them in, and reopen Data. A failed backup or restore must leave both the earlier backup and Data as they were.

Today the database module can open the files of a Data folder with a busy timeout and close them again, and that is all. Once closed, it no longer knows which folder it had open or with which timeout. The only way to get at a file's contents from outside is the open connection, through prepared statements. A backup routine built on top of this would have two bad options: copy the files with ordinary file copies, or close everything first. A plain file copy of a database that another process is committing to can catch it halfway through a write. It would also miss the state held in a journal or WAL beside it.

So the copying has to go through the engine. I want to add copyDatabase(connection, destination). It opens a fresh target file and runs sqlite3_backup over the connection's "main" database. It takes all pages in one step (-1), so the whole file is read under one lock and the copy is one moment of it. The step can return SQLITE_BUSY or SQLITE_LOCKED while a writer holds the file. In that case I retry after sqlite3_sleep(20) until a QElapsedTimer passes lastBusyTimeoutMs, so a locked file is waited for about as long as a statement would wait. Errors can come from the step, from backup_finish, or from closing the target. Only the first one is kept, and on any error the partial destination is removed so no half-written file stays behind. If the connection is not open, the function refuses at once with "fichier non ouvert".

Restore also needs to check files before trusting them. checkDatabaseFile(path, file) checks, in order, that the file exists, that it opens read-only, that it passes PRAGMA integrity_check with a first row of "ok", and that every table the DatabaseFile lists is present. The table check reuses the existing tableNames helper and compares in lower case. It returns a short French reason that the caller can put into its refusal message. I do not want to run the check through the open connections, because the point is to vet files that are not open yet.

For restore, the connections get closed and the folder swapped, and the module then has to open the same folder again with the same timeout. So openDatabases records lastDataFolder and lastBusyTimeoutMs. openedDataFolder() and reopenDatabases() expose these, and they still work after closeDatabases. That keeps the backups code from having to learn the Data path and timeout again or pass them around. The folder staging, renaming and parameter reload all belong in the new backups utility, not here. While I am in this module, I am also wrapping one overlong line in release(); its behaviour does not change.

Edge cases: a destination left over from an earlier attempt is removed before opening, so the backup starts from an empty file. The open of the target can fail and still return a handle, so it is closed either way. The same applies to the read-only open in checkDatabaseFile. The verdict is read only when the step returns a row, so an empty result counts as damage too.

Tests should pin down that a copy made while another process keeps committing is complete and passes checkDatabaseFile. I am extending the lock-holder helper with a "churn" mode that writes batches of 500 rows for this. A file held under an exclusive lock past the timeout should give an error and leave no destination file behind. Finally, checkDatabaseFile should report a missing file, a non-database file, and a database missing one of its tables.